The "find lanes then find bands" ladder flow test breaks now that pressing OK in the find-bands window opens a real band refinement dialog. Before, it got an immediate cancel. The test needs to dismiss that dialog the way a user would, keeping the bands found, so the workflow still finishes with state 0.

Until now, gt_refd_bnd_activate only traced the call and answered cancel. Clicking sub 0 of the fd_bnd window therefore returned at once, and the test could expect gt_get_state() to be 0 right after EVENT_Flush. With the refinement dialog built as a real modal, that click opens a modal loop that never ends on its own, so the test hangs. The fix is to close the refd_bnd_win window from inside the modal loop. According to the CopyAnalysis test's comment, closing does not discard the bands, so the guided workflow should still reach its end state.

A QTimer polling every 5 ms, armed before the click, fits here because the modal loop keeps running Qt events while it waits. The same pattern is being used in the CopyAnalysis test. The timer stops and deletes itself when it closes the window, so it cannot fire again later. What the test should pin down: gt_get_state() reads 3 before OK and 0 after the dialog is closed.